The auto-backup content check builds its change marker by sending SQLite-only queries ("pragma data_version" and "select total_changes()") straight through the generic data layer. That ties backup logic to SQLite syntax. The data layer should instead expose a backend-neutral way to ask whether the database has changed, so backup code stops hard-coding SQLite SQL. The backend should also be able to describe a table's columns and primary key.

Right now TSqliteConnection offers Exec and Value. Each builds a TSqliteStatement on the spot and returns a run count or the first value, and LastInsertId is a const wrapper over sqlite3_last_insert_rowid. TAutoBackup::ContentMark reaches past all of this. It puts SQLite pragmas into FData.SelectValue, which is the root of the coupling. I want the connection to own that knowledge. So I'm adding a ChangeMark on the connection that joins data_version and total_changes() with a slash, and ContentMark will just call FData.ChangeMark(). The existing catch of EDatabaseError stays, and on failure ContentMark still returns an empty string. Both values are read without touching a table. data_version moves when another connection commits, and total_changes moves with rows this connection writes, so together they catch both kinds of change.

I'm also replacing Exec and Value with a Prepare that returns a std::unique_ptr<TBaseStatement>. That way running a query and reading values can live once in a shared base, and ChangeMark's own Value calls probably resolve there. That needs checking. LastInsertId is no longer const, which should probably line up with the base declaration.

ReadTableInfo reads pragma_table_info(?) and walks the rows in name/pk pairs, keyed on the lowercased name. A column whose pk equals 1 becomes KeyColumn. Name is set only when at least one column came back, so an unknown table stays unnamed. Tests should cover that case, a case-insensitive column lookup, and a mark that changes after a write.